A command whose bound has run out is still waited for whenever bytes of some message are arriving. A peer that keeps streaming events, such as a page navigating without end, holds an unanswered command open indefinitely. Past its bound, such a command should end as timed out.

Today await() waits until the pending call's deadline. If the call isn't done by then, it checks whether the reader is in the middle of taking a message (m_taking_since under m_mutex). If so, it keeps waiting, because that message might be the answer still coming in. The flaw is that any message counts. A peer that floods events keeps bytes arriving all the time, so the wait never ends even though the answer never comes. I need to tell "the message in flight when the bound ran out" apart from "later messages". So the session needs a count of messages the reader has finished taking, kept next to m_taking_since in the header and guarded by the same mutex. I'll update the comment on m_mutex to say so.

The reader increments the count when it resets m_taking_since. await records the count the first time it passes the deadline. From then on, it keeps waiting only while the count is unchanged and something is still arriving. A count rather than a timestamp keeps the comparison exact. The first missed deadline is the right moment to snapshot, because only the message already in flight then can be the answer still arriving. The existing test where a large answer straddles the bound must still pass. A new test should flood events split across reads and expect kTimedOut.